Recalculating should keep every NEW_GLOBAL variable's value and reset every other global. Today it tests each global's persistence flag one by one, which is work that grows with scripts that have many globals and few persistent ones. Make this reset cheaper without changing what survives.

Today recalculate walks all of globals_ and clears each slot whose persistent_ entry is zero. The cost is a flag test and a branch for every global, even when only a handful were created by NEW_GLOBAL. I want to keep an ordered list of the persistent slots, appended in newGlobal right after persistent_[slot] is set. The early return for an already-persistent slot means a slot is never listed twice. Recalculate then moves those few values into a reusable side buffer, kept_, clears every global in one uniform loop with no branch, and moves the values back. Reusing kept_ across calls avoids allocating on every recalculation. The per-slot flag stays, because newGlobal still needs it for its duplicate check.

I still need to check two things. First, that clear on a moved-from Value is well defined. Second, that any place that resets persistent_ also empties the new list. Tests should check that NEW_GLOBAL values survive several recalculations, that the script's other globals are cleared, and that calling NEW_GLOBAL twice for one name keeps the first value.